The sandbox's game server always replies at once, and a per-endpoint delay exists only elsewhere. To see how the client behaves against a slow server or network, every game-server reply should be able to go out late. Each reply's wait should be drawn from a range of seconds, with a seed so that a run can be repeated. An endpoint given its own delay should keep that delay.

Today `DelayedReplies::arrived` holds a reply only when the endpoint has its own entry in `delays_` with a positive value. Every other path gets no hold at all. The `GameServer` does not hold any reply, since its HTTP handler calls `respond` directly. I will give `DelayedReplies` a range, fewest to most, and a seeded generator. When an endpoint has no delay of its own, each arrival draws a uniform time from that range. A most of zero means no range, so nothing changes by default. Clamping most up to fewest keeps the distribution valid. The draw happens under the lock, so concurrent arrivals share one sequence, and a fixed seed gives the same sequence of draws. The `GameServer` gets a `DelayedReplies` member, declared before `http_`. Its handler takes the hold by the path without its leading "/", responds, and then awaits the hold. Its new destructor stops the delays so that no handler waits on a clock that will never advance. The command-line flags for the sandbox are handled separately.

The test sets a range of 1 to 2 s with a fixed seed, plus an own delay of 0.5 on "luck/index". For "luck/get" twice and "menu/index", it checks that the reply is still held after 0.99 s and has gone after 2 s in total. It then checks that "luck/index" is released after just 0.5 s, which shows that an endpoint's own delay overrides the range.